The history window sizes its columns from sample texts in English. The action column, for example, is sized for "printed", and other parts of the app now show record wording in the user's language. A translated word can be wider and get clipped. The column widths should follow the words the list will actually display.

In the HistoryWindow constructor, each header section is sized to the horizontal advance of a fixed sample string plus 24. The string is measured as a plain QLatin1String. The samples include "printed" for the action column and "unreadable" for the check column. The list model now passes the record's action word through QCoreApplication::translate in the "SheetRecord" context, so the cell can show a longer word than the English sample. The column would then be too narrow.

I will measure each sample through translate in the same "SheetRecord" context. That gives the action column the width of the displayed text. Samples with no translation entry, such as dates, flights and registrations, come back unchanged, so passing every sample through translate does no harm. It is simpler than special-casing one column. "unreadable" is probably not in that context, so this column may keep its English width; that needs a check. A test could install a translator with a long "printed" and check the section width grows.